On W-capable textures, the affine textured runs of the families without light recompute both start sums for every row with two multiplies. That is wasted work on triangles made of many short rows. The row setup should be able to carry those sums from one row to the next and then hand them to the wrap start, instead of passing u, v and a fraction. The drawn pixels must stay exactly the same in every bit the wrap start reads.

Today WrapStart::Ahead and ShortStart::Ahead take u, v, du, dv and the fraction p. Each calls AheadSum on u and on v itself and then packs the results into its start: WrapStart puts vs and the top of us together with the shifted steps, and ShortStart builds v24 and puts us's bits above 8 in its high half. The packing reads only bits 0..47 of each sum. Because of that, a sum that is correct modulo 2^48 gives the same start. The affine rows can then keep an incremental pair of sums that steps by adds each row, including the extra du << 16 when the fraction of x + 0xFA00 carries. The only thing missing on this side is a way to build the start from sums the caller already has.

I will split each Ahead in two. Ahead keeps its signature and just computes the two sums. The new OfSums(us, vs, du, dv) holds the packing as it was, so callers that still pass u, v and p see no change. I considered adding a precomputed-sums overload to Ahead itself, but that reads ambiguously next to the integer one, so I prefer a separate name. The comment should state that OfSums relies only on bits 0..47. TexturedRun and the affine row path will then pass an AheadSums instead of an int fraction. A test should compare the stepped sums row by row against the direct AheadSum under the 48-bit mask. It should cover random and extreme steps, a carry on every row, and p = 0x10000 on the first row.